The store's commit latency metric relies on the store constructing a metrics-owned timer around each save, so the store layer depends on metrics internals. The store should instead report every commit's duration to something the panel supplies, with the metric unchanged.

Right now the metrics header defines StoreCommitTimer, an RAII object that records steady_clock::now() at construction. Its destructor observes the elapsed seconds into store_commit_seconds. For that to work, the store's save path has to include the metrics header and build the timer itself. That couples storage to metrics, and it makes the timer's lifetime the thing being measured. The store is already being split into free functions across separate headers, so this is a good time to turn the dependency around. The store can expose a commit observer interface, and metrics can implement it. I'll replace the timer with StoreCommits(), which returns a static CommitSeconds. That class's Committed(Duration) converts the value to double seconds and feeds the same histogram. A process-wide static fits because Process() is already a singleton.

The store now measures the duration itself. That means the store code needs checking so each commit calls the observer exactly once, including commits that fail. Every save site that built the timer has to be updated. The server has to hand StoreCommits() to the store before it starts serving, or nothing gets recorded. A test should pin down that one commit adds exactly one observation to ferrymesh_store_commit_duration_seconds, and that the value matches the Duration passed in, in seconds.